The Win32 sources and the test helpers are not formatted to one consistent style. Production files are wrapped at a narrower width than the project now wants. Some test helper lines run past that width. Short switch cases in the window procedures take two or three lines each. As a result, reformatting any file produces unrelated churn, and reviews fill up with whitespace noise. The whole tree, tests included, should be brought to a single agreed layout: a wider line limit and compact one-line case labels. Program behaviour must not change at all.

Today this dialog's source wraps long calls such as the CreateWindowExW call in the miscfrm constructor, several createControl calls in buildControls, and the SetWindowPos call in layout at a fairly narrow column. The switch in miscfrm::handle spells out WM_DPICHANGED, WM_CLOSE, WM_DESTROY and the default branch over two or three lines each, even though each is just a return, or a single statement followed by a return. The kCaptioned array's column padding also reflects the old settings. Other files show the same pattern. mainfrm, the comdlg loader and the string helpers wrap early. Meanwhile a test helper file has lines longer than the production code would allow, so the two halves of the tree probably were not formatted with the same rules.

The cause is the formatter configuration rather than the code. The wanted layout uses a wider column limit and allows short case labels to sit on one line. I mean to settle that configuration once, then run the formatter over every affected file, including this one, mainfrm, the dialog and string helpers, and the test utilities. Hand-editing is not an option: the next automatic reformat would undo it. The point is that the tool's output becomes the single source of truth.

An alternative would be to keep the narrow limit and only wrap the overlong test lines, such as the ASSERT_NE in clickLine and the resize in linesOf. That would leave the production files as they are and touch less. But it keeps the cramped wrapping of calls that take eight or more arguments, and it does not give the compact case labels that make handle easier to scan. With the wider limit, the test lines that were too long now wrap, and many production calls collapse onto fewer lines. Both sides then end up under the same rule.

There are edge cases in what the formatter produces, and they are worth a look, not blind acceptance. Where a whole call no longer fits after the assignment, the formatter may break right after the equals sign, as it does for Label1 in buildControls and for several controls in mainfrm. That reads a little oddly, but it is consistent, and I should not fight it by hand. In handle, the nested WM_COMMAND switch has a default branch that now becomes one line. The IDCANCEL branch keeps its comment and multi-line body, because the comment prevents collapsing, and that is fine. The kCaptioned initializer only shifts its padding. Its six entries and their order stay the same.

Nothing else should change. No identifiers, constants, string literals, control IDs or control flow are touched. WM_DPICHANGED still calls layout with HIWORD(wParam) and the suggested rectangle. WM_CLOSE still calls close, WM_DESTROY still clears window_, and the default branch still calls DefWindowProcW. I still need to check whether any other sources or headers not yet reformatted are affected, so the whole tree lands in one pass rather than in drifting pieces.

For verification, the build and the existing tests should pass exactly as before. There is no behaviour to pin down with a new test. What matters is that running the formatter again over the tree yields no further differences. If the project has a format check in its build or CI, it should pass cleanly after this. That is what keeps later changes free of whitespace noise.